A connection stops producing evidence that the server has taken our requests once it has sent its allowed number of evidence PINGs without the server sending any HEADERS or DATA frame. From then on, admission can only wait and cannot prove anything, so calls held until the server vouches for them stay held on a quiet server. I want the connection to keep gathering that evidence in this case with a different probe that the server must still answer in order, and without tripping gRPC servers' limit on client PINGs.

Today `send_evidence_ping` sends a PING tagged with `kEvidenceTag` and a seven-byte number. It refuses to send when the connection is not usable, when one is already outstanding, when `pings_since_server_data_` has reached `kEvidencePings`, or when no head has gone out beyond the last acknowledged `through`. The answer comes back through `evidence_ping_answered`, which drops older entries from `evidence_pings_`, matches the number, and pushes an `Acknowledged` record unless a GOAWAY has arrived. The third condition is the problem. A server that is holding our streams without writing lets us send at most three PINGs, after which evidence stops until the server speaks. That is the situation in which admission needs evidence most.

RFC 9113 §6.5.3 requires a server to acknowledge each SETTINGS frame, and acknowledgments come in order. An empty SETTINGS frame sent after the heads therefore proves the same thing a PING does: the server has read everything before it. gRPC's PING strike counting is probably about PINGs only, so it should not end the connection. I'll keep PINGs as the first choice and fall back to SETTINGS only when the PING budget is used up. I won't switch to SETTINGS entirely, because liveness and the existing tests expect PINGs. Padding or zero-length DATA frames would not work, because the server does not answer them. So `send_evidence_ping` becomes `send_evidence_probe`, and the two callers, `Channel::seek_evidence` and the ledger test, are renamed to match.

Each kind needs its own outstanding slot. Only one probe of each kind is ever in flight, so the vector of pings becomes `std::optional<EvidenceProbe> ping_probe_` and `settings_probe_`. `EvidenceProbe` carries a number counted within its own kind, the boundary, and the send time. The rule "none of its kind outstanding" means a SETTINGS probe may go while a PING probe is still unanswered. Whichever answer arrives first records the evidence. The boundary check against the last acknowledged `through` applies to both, so a late answer that vouches for nothing new is dropped. Both answer paths go through a shared `evidence_answered(optional&)`, which clears the slot, applies the GOAWAY rule and the boundary rule, and appends to `acknowledged_`. The code moves into its own source file. `evidence_ping_outstanding()` goes away, and I still need to check whether anything else calls it.

Numbering SETTINGS needs care. Our first SETTINGS frame goes out at the start of the session, so `settings_sent_` starts at 1 and each probe takes the next number. Every ACK increments `settings_answered_` and calls `settings_answered(n)`. That callback must still set `settings_acknowledged_`, which the frame callback used to set directly, and then it compares `n` with the probe's number. An ACK numbered below the probe is an earlier frame's and is ignored. An equal number means the probe is answered. For PINGs, an opaque without the tag, or a number other than the outstanding probe's, is ignored. A SETTINGS probe must not increment `pings_since_server_data_` or `pings_.sent`, because those count PINGs.

Tests should cover several cases. After three evidence PINGs with no server HEADERS or DATA, the next probe is a SETTINGS frame. Its ACK yields an `Acknowledged` record with the right boundary and times. A GOAWAY that arrives before the ACK leaves nothing recorded. The ACK of the handshake SETTINGS does not count as the probe's answer. `settings_acknowledged()` still becomes true after the first ACK. Once the server sends DATA again, probes go back to being PINGs.